The Windows drag-and-drop source code is not laid out the way the rest of the project's formatting style expects. Several one-line COM methods are spread over three lines, and one long call wraps in a way the formatter would not produce. Running the project formatter over this file should produce no changes, so that real edits to it are not buried under layout noise in review. Behaviour must stay exactly the same.

The file implements the drag source for Windows: `alphaBitmapOf` builds a DIB section from a `Picture`, and `DropSourceImplWin32` provides `AddRef`, `Release`, `QueryContinueDrag` and `GiveFeedback`. Behaviour is fine, but the layout follows a different style from what the formatter now applies. `AddRef`, `Release` and `GiveFeedback` each put a single return statement on its own line inside braces. The `CreateDIBSection` call continues its arguments on a second line aligned under the open parenthesis. Sibling sources such as `DirectDataObject` and `DropTargetImplWin32` have the same pattern, and the formatter evidently collapses short function bodies onto one line and breaks long assignments after the `=`.

I am not hand-tuning anything. I am reformatting to match what the formatter emits. Short bodies like `{ return static_cast<ULONG>(InterlockedIncrement(&m_references)); }` go on the signature line. The `CreateDIBSection` call breaks after `HBITMAP bitmap =` and keeps every argument together on the indented next line. Longer functions such as `QueryContinueDrag` keep their multi-line bodies. No token changes: the same arguments, casts and return codes (`DRAGDROP_S_USEDEFAULTCURSORS`) stay in place.

The same reformat has to run over the other UIA and test sources so the tree stays consistent. The only useful check is that the code still builds and that a formatter dry-run reports nothing. Existing drag-and-drop tests, if there are any, should pass unchanged, since the compiled output is identical.